When the active store switches to another file, or its file goes missing, the kept pool is closed at once, even while another tool call, such as a long path-embedding pass, is still using it. In-flight calls should finish on their pool undisturbed.

Today kept_active_store keeps one pool for the active store's file. When the registry names another file, or the same name now holds another file, it opens a new pool and closes the kept one. When the file is missing, it closes the kept pool as well. A call that already took that pool, probably by copying the DbPool, can lose its connections mid-work. This matters more now that embed_graha_paths sends batched requests and stores each batch in a transaction, so a pass runs long enough to overlap a store switch.

Rather than making callers lock against a switch, I only drop the kept reference. The old pool then closes once no call still runs on it, which probably relies on DbPool sharing ownership; that needs a look. The header comments must say "let go" instead of "closed". The separate function that closes the kept pool outright keeps its comment. A test should hold a pool from one call, switch the active file, and check that the held pool still works.